A device-control call on a pipe handle can hang indefinitely when the peer misbehaves. A peer may announce an enormous reply and then send it one byte at a time. It may trickle a reply that is to be dropped, or it may read a long request very slowly. Today the call waits for as long as the peer keeps going. Any call should instead end by a deadline, fail cleanly and leave the returned count untouched. Dropping the unread part of an oversized reply should be bounded at 1 MiB. Closing the handle mid-request must not hang either.

Requests on a pipe handle are written to the peer as a 24-byte header plus input. The reply comes back as a prefix announcing its length, then the bytes. The existing test RepliesBeyondTheBufferAreDrainedAndTheStreamStaysInStep covers a reply longer than the caller's buffer. The extra bytes are read and thrown away so that the next request lines up with the next reply. The trouble is that nothing bounds this. The client probably trusts the announced length and keeps reading, so a peer announcing 2^40 bytes keeps the call busy for as long as it likes. The same goes for a peer that sends slowly, or one that reads the request slowly and leaves the write blocked.

I want two limits. The first caps how much of a reply is read and discarded: at most 1 MiB beyond what the buffer takes. I prefer a fixed cap to growing the buffer or draining without end. Past the cap the call fails with 0 and leaves the returned count as the caller set it. The pair is then out of step, so a following request on the same handle also fails, and the test should say so. The boundary is exact. With capacity 4, a reply of 4 + 1 MiB succeeds with 4 returned, while 4 + 1 MiB + 1 fails. With capacity 0, exactly 1 MiB succeeds with 1 MiB returned, and 1 MiB + 1 fails.

The second limit is a deadline for the whole request, read from the pipe configuration so tests can shorten it. I don't want a per-read timeout. A peer that makes progress a byte every 20 ms would never trip one, and the test is built to show exactly that. The deadline has to cover writing the request as well as reading the reply. For a slow reader I give the test a longer deadline, 1000 ms instead of 200 ms, because the last 64 KiB of the request sit in the pipe waiting for the peer.

Closing the handle while a request is under way must also work. It should wait only for that request to finish or time out. It should not wait on the peer in general, and it should not deadlock against the request holding the slot. Once the peer goes away, any call still waiting ends. Probably the close path and the request path share a lock that needs a look.

The test peer needs new behaviour. It needs a reply mode that sends a prefix and then one byte per pace interval until stopped. It needs an optional read pace that sleeps between chunks, plus a count of requests it has begun reading, so the test knows the call is in flight before closing. Pacing uses poll on the stop descriptor so that closing the peer interrupts it promptly.

The new test runs each request and each close on a watchdog thread. I add Watchdog and PollUntil helpers for this. State is shared through shared_ptr so a stuck thread cannot touch freed stack. The test checks four things. Closing returns within a generous bound while the request is still going. The request itself returns within the bound. The result is 0 with the returned count still 55. CloseHandle reports 1. The oversized-reply test sets a 30-second deadline so that only the size cap decides its outcome.